Texts that show numbers are built from printf-style templates, but they do not follow the decimal separator the user has chosen. A template whose arguments are missing or of the wrong kind should also not misbehave. Numbers in messages should read the way the user enters them, and a bad template should show a visible marker.

The logic tests already switch the separator with SetDecimalSeparator and check parsing through TryStrToNum. Output is the other half, and I want one place that writes numbers the way parsing reads them. That place should be a small printf-like formatter that takes a template and a list of values of mixed kinds. The template stays familiar printf, so existing message strings keep working. Replacing '.' with the separator after formatting is the other obvious route, but it would also change dots that belong to the surrounding text. So the separator has to go in while each conversion is written.

The edge cases decide the rules. An int passed to %f has the wrong kind, and a conversion left without an argument has nothing to print. Both print "?" rather than reading garbage, and the rest of the template continues. "%%" becomes a single percent sign. High precision such as %.19f on 0.5 must give the exact digits, and plain %f keeps printf's six decimals. The test fixes the separator to a comma and checks one template that covers all of these in a single exact string.